The fuzz harness treats any shown result it cannot read back as a failure. Number reading now refuses values below 1e-100000, and a discriminant b² or a quotient can produce such values, so the harness reports false failures. It should accept exactly those cases and nothing more.

Today requireNumber calls runtime::toNumber on each text a box shows and calls fuzz::require(false) whenever that throws. That was correct while a value below the smallest double was shown as it is (say "1E-400") and read back as 0. The reader now refuses any value whose leading exponent is below kSmallestExponent, which the comments place at 1e-100000, and it raises the exponent clamp to 10'000'000. Squaring a tiny b, or dividing, can push a shown value past that bound, so a valid run now trips the harness.

I could swallow every runtime::Error here, but that would hide real display bugs. Instead I find "E-" in the text and require that the exponent after it, parsed with std::stol, lies beyond -kSmallestExponent. Text without "E-", or with a smaller exponent, must still fail. The shown exponent should stay within the text length cap, so stol probably won't overflow; I still need to check that. The harness also has to follow the rename of solver::Coefficients to solver::WindowValues. A test should feed tiny coefficients whose squares fall past the bound and confirm that readable results still round-trip.